Several places look up a single scalar from the database with the same three-line pattern: build a query, execute it, then read the first column or fall back to a default. Each copy handles errors and empty results in its own way. A single shared way to fetch the first value is wanted, so that failures behave the same everywhere and call sites stay short.

Today quotaBookFile builds a QSqlQuery on m_project, runs the lookup in sys.glDEBB through exec, and returns the converted path if query.next() succeeds, otherwise an empty QString. Other call sites do the same thing with different runners: countOf uses dm.OpenSql, and newCodeAfter uses runStatementOrThrow. Each inlines the next()/value(0) handling. I am switching these to the shared firstValueOrThrow helper declared in core/data/FirstValue.h. It returns a QVariant, which is probably invalid when no row comes back, and it probably throws on an execution error.

In quotaBookFile I keep the explicit isValid() check so that a missing keyword still yields an empty string instead of passing an empty path to TDM::XDToZD. For the count queries, an invalid QVariant converts to 0, so the old defaults still hold: 0 for countOf, and 1 once the prefix code adds its +1. I still need to confirm that exec here threw the same way, so that the error behaviour of quotaBookFile does not quietly change. Tests should cover a keyword with no match returning an empty string, a matching keyword returning the converted path, and an empty table giving a count of zero.